When extending marks in a paged list, the choice between seeking a mark's key and walking on from the mark itself is off. Walking from the mark is chosen far too early in runs of equal keys, so laying marks costs more than it should. The choice should follow the real relative costs, and the comment on the cost of laying marks should be accurate.

Today extendMarks picks a seek when last.tie + spacing is at most anchoredCost(spacing). That treats a row walked from the anchor as costing about the same as a row counted after a seek. In fact the anchored walk tests every row against the mark, which is about three and a half times as costly per row. A seek does walk the mark's ties again, but the anchored walk only wins once the tie run reaches several spacings. The better rule is to seek while last.tie is at most 3 * spacing, and to use FromAnchor only beyond that. anchoredCost then probably has no other callers, which still needs a check. I keep the header comment honest too: laying marks costs about a third more than walking the rows, not the same.

The edge to watch is where the two rules meet. When tie equals 3 * spacing the list should still seek, and one above it should walk from the anchor. A test should pin down that list with a long run of equal keys. It should get the same mark positions whichever hop is taken. It should also show that FromAnchor is chosen only past the threshold. Marks must keep stopping before list.total.